The catalogue CSV reader reports failure by returning its rows with an error string beside them. Callers have to remember to check the string, and nothing stops a refused source from also carrying rows. The settings store reports failure in its own ways too: a boolean out-parameter for loading and a boolean return for saving. I want these readers and writers to report failure in one shared form that holds either the value or an error, never both. The fuzz harnesses and corpus tests should keep checking the same promises through that form.

Today `ParseCatalogueCsv` returns a `CatalogueSource` with `rows` and `error` fields. `ExerciseCatalogueCsv` treats a non-empty `error` as a refusal and reports "a refused source kept its rows" if rows came along anyway. `DumpText` and `CheckDumpReadsBack` take the whole `CatalogueSource` only to reach `source.rows`. The read-back check combines two failures into one message: an error after re-parsing, or a row count that differs from the input.

Once the parser returns `Result<Rows>`, a refused parse has no rows to keep, so the refused-but-has-rows fault can no longer happen. `ExerciseCatalogueCsv` should simply return "" when the parse is not `ok()`. I could keep some form of that check, but the type now enforces it, so a runtime test for it would be dead code. I'll add a local `Rows` alias for `std::vector<CatalogueRow>` and have the two helpers take rows directly, because they never needed the error. In `CheckDumpReadsBack`, `error()` is probably only meaningful when the result is not ok. So I'll check `ok()` first and use `error().message` in that message. A size mismatch on a successful re-parse then gets its own message without an error text. Elements are reached through `(*again)[i]`. The "accepted source holds no module" fault stays, since an ok result can still hold an empty vector.

Other code moves with this. The corpus test should assert `ParseCatalogueCsv(text).ok()` for `valid-` files instead of comparing `error` to "". The settings-store harness should read `!stored.ok()` and `value_or(ColorSettings{})` in place of the out-parameter, and the settings dialog should test `SaveStoredColors(...).ok()`. The test that matters is the corpus replay. Every file must still give "" from `ExerciseCatalogueCsv`, and every `valid-` file must parse ok. Together those pin both the accept path and the dump read-back.